The Password button on the Qorvel32 main dialog does nothing today: clicking it returns as if cancelled and no dialog appears. Users need it to open the "Change Password" dialog, with masked entry fields, and to write the new password file. When the change is saved they should be told "Password changed!". The button is visible, so leaving it inert is confusing.

Right now the module's commands class stubs RunChangePassword to return IDCANCEL, while battery settings and MBat already open their dialogs. The fix is to build a CChangePasswordDlg on the given parent and return its DoModal result, the same way the other two commands are wired. This stays local to the module's commands instead of teaching the main dialog about passwords. The dialog needs support the platform layer lacks. Edits styled ES_PASSWORD have to echo masked, which means a new style constant and a QLineEdit::Password echo mode at control creation. A SelectEditText helper lets the dialog select a field's whole text, probably when it refocuses after a mismatch. Its captions also need a kPasswordStrings table, registered in ModuleStrings next to the other tables.

The test has to drive the real path end to end without touching the user's actual password file. So I point theDoc.m_passwordFilePath at a fresh temp folder, restore it afterwards, and clean up the folder. A ModalUser fills every line edit with the same text and presses "&OK". The test then checks that exactly one modal titled "Change Password" ran and that "Password changed!" was reported once. It also pins the written file at 10 bytes with only owner_read permissions, so later changes to how the file is written show up.